A TGA file whose header claims a huge image (for example 64,000 by 700 pixels) but which holds only a few bytes can stall the thumbnail preview for many seconds, because Qt's TGA reader walks every pixel the header names even after the data runs out. The preview should not hang on such files. A TGA file that plainly cannot hold the pixels its header claims should get no preview, and it should be refused at once. Valid TGA files must keep showing their thumbnails as they do today.

Today ReadThumbnail sends ThumbnailReader::Tga straight to ReadWithQt with the "tga" format, so Qt decodes whatever the header says. The cost grows with the width and height named in the header, not with the file size. A few bytes claiming tens of millions of pixels therefore keep the reader busy for seconds. The maxPixels limit probably doesn't help here, since it concerns thinning the result rather than what Qt walks through while decoding.

I want a cheap check on the header before Qt ever sees the data, and a null QImage when the check fails, the same result a cut file already gives. The header is 18 bytes. After it come the image ID, whose length is byte 0, and then, if byte 1 is set, a colour map: its entry count is the word at offset 5 and its entry size in bits is byte 7, rounded up to whole bytes. Width and height are the words at 12 and 14, pixel depth in bits is byte 16, and bit 0x08 of the image type at byte 2 marks run-length coding. Uncompressed data must hold pixels times depth bytes. For run-length data I can only bound from below: each packet is at least one count byte plus one pixel and stands for at most 128 pixels. So the pixel count must not exceed room / (1 + depth) × 128. I do the arithmetic in 64 bits so 65535 × 65535 cannot overflow. I treat depth as at least one byte so a zero depth cannot pass trivially. A short file, or one whose data start lies past the end, fails.

The test should take a valid TGA, poke width 4000 and height 3000 into it, and expect a null thumbnail. The existing cases should stay as they are: the good file still previews and the truncated one still gives nothing.